When the accessibility bus or the session bus is frozen, the game can hang before its window ever appears. Two things cause this. GTK, which the platform theme brings up inside the toolkit's start, connects to the accessibility bus without any bound. The toolkit's own accessibility bridge then waits on the buses when the window is made. GTK's bridge also shows screen readers a second, windowless application of the game's.

The game should start promptly even when these services do not answer. The user's own choices in the environment must be honoured, and the child processes the game starts should see the environment as the user left it.

Today ToolkitEnvironment sets a few variables before the toolkit starts. It sets QT_XCB_NO_MITSHM when the user has not chosen otherwise, and records it in readAtStart so that takeBack can unset it again. Where neither DBUS_SESSION_BUS_ADDRESS nor the runtime folder's bus exists, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:", a transport that fails at once.

Nothing keeps GTK's accessibility bridge away from a stuck bus. GTK reads NO_AT_BRIDGE only when it starts, so I set it to "1" in the constructor unless the user has set it, keeping even a "0" of theirs. I push it onto readAtStart so that takeBack removes it before the game starts other processes. Since it is read only once, there is no reason to keep it after that.

The toolkit's own bridge is harder, because the game does want it whenever the buses answer. Main checks the accessibility services while the toolkit starts. Only when one is silent does it need the bridge to give up at the moment the window is made. For that I add hideAccessibilityBuses. It saves the current DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS as optionals, so that unset and set-to-empty stay distinct. It then points the session bus at "disabled:" and unsets the accessibility bus address. That way the bridge finds neither a named accessibility bus nor a session bus leading to one.

I also add showAccessibilityBuses(isSessionBusSilent), called once the window exists. It restores both values, unsetting any that were unset before, because GIO reads the session bus later for sound settings and child processes inherit the environment. When the session bus itself was the silent service, it stays "disabled:", just as if there were none. The alternative would be to blank the variables only in needsSessionBusBlocked's way, but that misses a named bus that hangs. While touching this, I pull the variable names and the "disabled:" transport into constants so the constructor and the new methods agree.

The tests should pin down several things. NO_AT_BRIDGE is "1" during start when the user left it unset, and stays "0" when the user set "0". takeBack restores the user's value. For the hide/show pair, the cases are: a named bus that answered comes back; a silent session bus remains "disabled:"; the runtime folder's bus, never named, ends unset rather than becoming set; an accessibility bus named by the user is restored; and one set to an empty string is restored as empty rather than unset.